The presort helpers (tray-type choice, sack minimums, entry prefix and entry SCF checks, package and container appending, the level editor and container filling) all take the whole application state. They only ever touch the presort data: the sort tables, the presort counters, the sorting charts, the settings and the tray capacities. Because of this, the presort code drags in the full state header, and it cannot be built, tested or driven with only the presort data set up. I want these helpers to ask only for what presort needs. Their behaviour must not change at all.

Today every helper declared in this header takes a `State&` or a `const State&` and includes "tallymark/state.h". Their bodies use only a few members. `typeFor` reads `s.trayCapacities.shortTrayCapacity`, and `periodicalSackMinimum` and `entryPrefix` read `s.settings`. `inEntryScf` reads `s.sortingTables`. `appendOrderedPackages`, `NewContainers::appendRows`/`commit`, `LevelEdit` and `fillFromChain` work on `s.sort` and `s.presort` (`nextPackage`, `nextContainer`). None of them reaches anything outside the presort data. The dependency on the full state is wider than the code needs.

I plan to type these parameters against the presort layer instead, declared in "tallymark/presort/presort_layer.h". That type has to expose the same member names: `sort`, `presort`, `sortingTables`, `settings` and `trayCapacities`. If it does, the function bodies stay exactly as they are and only the signatures change. I prefer this to passing the five pieces as separate arguments. That would bloat every signature, and it would break `LevelEdit` and `SchemeKeys`, which keep a single reference member (`s_`). Keeping one object also keeps call sites simple. The level code in the SCF/ADC and 3-digit files passes `s` straight through to `LevelEdit`, `fillFromChain` and the label helpers.

The same signature change has to go through the files that call these helpers. `scfSort`, `parcelScf`, `packageScf`, `adcParameters`, `groupFreeZipGroupsByAdc`, `makeAdcPackages`, `adcTrayLimits`, `fillAdcContainers` and `adcRate` all need it. So do `SchemeKeys`, `threeDigitLabel` and `groupFreeZipGroups` in the 3-digit code. A function still taking `State&` would either fail to pass its argument on, or it would force an awkward conversion partway down. The change works best as one consistent sweep across the presort level files. Other presort files probably need the same treatment, and I should grep for remaining `State&` parameters under presort. Helpers such as `pieceWeight` are called with `s` in `adcParameters`, so they must accept the layer too, and that still needs a look.

The top-level caller that owns the full state must still be able to hand in the presort layer. Whether `State` derives from the layer, holds it as a member, or builds it on the fly decides how the entry points get called. I need to check that, and make sure no copy is made where a reference was passed before. `LevelEdit` and `SchemeKeys` store references. If a temporary layer were built at a call site, those references could outlive it. The layer has to be a long-lived object, not a view built per call.

There are some edge cases, though the logic does not change. `LevelEdit`'s constructor sizes `boxes_` from `s.presort.nextContainer - 1` and reads `s.presort.nextPackage - 1`. `NewContainers::appendRows` bumps `s.presort.nextContainer`. These counters must be the same objects that the rest of the pipeline sees afterwards, or later levels would number packages and containers wrongly. Likewise, `s.sort` must be the real sort tables, not a copy. If it were a copy, appended packages and containers would vanish.

Tests should pin down that results are identical. `typeFor` gives "1" for letter "2" at pieces up to the short tray capacity and keeps "2" above it. `periodicalSackMinimum` follows the `PeriodicalSettings` value. `inEntryScf` matches when the SCF chart lines are equal. Running a full presort through the SCF, ADC and 3-digit levels should give the same package and container tables as before. It is also worth a test that builds only the presort layer, with no full state, and runs `LevelEdit` and `fillFromChain` on it. That test is the point of the change.